An update reads the chosen file's name, the live ftora700.mdb and the backup name ftora700.bak afresh at several points, before and after the replace question. When any of them is a link, it can reach a different file at a later step than it did when checked. A name the system refuses, such as a loop of links, gives no clear reason. Choosing a folder gives only a generic error. Each run should settle once what every name reaches and keep to that. It should also say plainly when a name is a folder or cannot be reached.

Today `CreateBackup` and `CreateCopy` each take a bare path and work out the rest for themselves. `copyThroughTemporary` calls `dao::fileBehind(dst)` to find the file behind a link, then builds its temporary name beside that file and settles it. `HoldDatabase` removes a killed run's leftovers beside the live database and, from its own reading of the name, beside its backup too. So the checks made before the question and the steps made after it each resolve the names again. A link that changes in between is followed to wherever it points at that moment, and a refused name only shows up when some open fails.

I want a single point where the names are resolved, right after the live database is held. A `Reach` gives, for one name, the file it reaches as the engine keys it. When the system refuses the name, it gives that errno instead (ELOOP for a loop of links) with an empty file, and it also says whether the name is a folder. A `RunNames`, filled by `WorkOutNames` from the chosen name and the live hold (plus the source hold in a copy-over), carries the chosen name and its file, whether the run is in place, the live name and its file, and the backup's `Reached`. `backupFolder()` gives the folder of the backup's file. The earlier backup's timed name and the backup's temporary file go there, not into the program folder, when ftora700.bak links elsewhere. `CreateBackup` and `CreateCopy` then take the `RunNames`, and `copyThroughTemporary` takes the already-resolved `dstFile` next to the name it uses in messages.

Passing resolved files into each step is better than letting each step call `fileBehind` again, because with a single record the question and the steps agree on the files. A refused backup name leaves an empty file, so `removeLeftovers` has to return early on an empty path. The comment on `HoldDatabase` should drop the backup. The cleanup beside the backup probably belongs wherever the backup's folder is now known. The benchmark has to build its `RunNames` by hand.

Tests should pin down several behaviours. A chosen folder must get its own message, "is a folder, not a database file", followed by "Nothing has been changed." A live database that is a link must stay a link to the shared file, including after runs killed at each stage. The in-use message now quotes the path, so the tests' expected text changes with it.